Full-screen scenes driven from OnIdle draw as fast as the loop spins. They have no steady frame rate tied to the display's refresh, and they cannot wait for the next frame while still taking input at once. A full-screen saver also covers only the primary monitor, never each monitor. We want frames paced to the monitor's refresh rate and one saver window per monitor. The in-memory test backend has to support all of this, so the tests stay deterministic and never depend on real time or a real screen.

The in-memory backend records windows, boxes, cursor state and page flips, and Reset returns all of them to defaults. The platform interface is gaining a pace clock, a timed wait that ends early when a message arrives, a refresh-rate query, a monitor list and a swap-interval setter on TCGForm. The in-memory backend has to implement every one of these or it won't link. Its Window struct also needs to remember which monitor a full-screen form was made to cover, so tests can check the per-monitor placement.

I don't want real time anywhere in the tests. So PaceClock returns a counter, PaceMicroseconds, and WaitMessageFor simply adds the requested microseconds to it. A frame that waits therefore becomes due in the same turn, and AwaitFrame always comes back true after one wait. The tests then follow only the scene's own tick. RefreshRate returns a fixed 60. SetSwapInterval returns false, which makes the pacer rely on its own timing instead of vsync. Monitors returns MonitorList, a test-settable vector that defaults to a single 1024 x 768 primary monitor. That keeps the interface's promise that the list is never empty. Reset must restore both PaceMicroseconds and MonitorList, or one test's monitors or clock would leak into the next.

CreateFormWindow copies form.MonitorBounds into the new window's Bounds, which stays empty for forms given no monitor. Tests should set several monitors and check that each saver window's Bounds matches its monitor, with the primary one first. They should also check that AwaitFrame advances the clock by exactly the remaining wait and reports the frame as due.